The game canvas has no start screen, no save/load dialog, no top-ten honour board and no end-of-game screen. The game keeps their states, but there is nothing on screen for them. The player cannot begin a career, save or load one, view high scores or see the ending. These four views need to exist on the canvas and open from the game's state.

Today the canvas header forward-declares and holds pointers for the hub-era screens: the points tables, the parts shop, the adjustments screen and the race screen. Each one is exposed through a const accessor and starts as nullptr. The game object now carries state for the start screen (Alku), the save dialog (Asetukset), the top ten (Topten) and the end (Loppu). The canvas cannot show any of them because it owns no widget for them. I will follow the existing pattern: forward declarations, nullptr-initialised members, and accessors named Start, Saves, TopTen and End. Forward declarations keep the header light. The actual includes belong in the implementation file.

In the constructor each screen is created hidden, the same way as the others. The top ten and the save dialog are moved to their saves_layout rectangles. SyncAll gets a small helper that sets visibility, raises the screen when it is visible, and syncs it. The order is end, top ten, start, save dialog, so the save dialog ends up on top. A test should check that opening the save dialog over the start screen leaves the dialog raised and visible. It should also check that each screen hides when its state is not visible.